Users need a way to keep chosen registry problems from showing up again in every scan. Today a scan lists every problem it finds, so false positives the user has reviewed keep coming back. Scans should leave out ignored entries and report how many were left out. The scan tests should cover this.

Today the test fixture builds a cleaner::TScan from just the dispatcher, the recording host and the dialog pointer. In its OnTerminate handler it captures only the selection text and any fatal exception. The scan is gaining an IgnoreList parameter. Every problem it hides is counted, and the count is read back through IgnoredCount once the worker has ended. The fixture has to reach both of these, or no test can tell whether a hidden problem was really left out.

I am adding an ignored_ member that RunScan passes to each scan. I am not adding a new helper, because tests can simply fill ignored_ before they run. The count is read in the end handler, next to SelectionText. The comment on IgnoredCount says to read it once the worker has ended, in its end handler. An empty list should give the same results as before, with ignoredCount_ at zero. Tests should check both things: an entry that is covered never reaches the recording host, and the count matches the number of entries hidden.